The page view gives no way to show how long each bar is, so users cannot spot bars whose beat count differs from the time signature. Add a view option, switchable from the menus like the row-number toggle, that marks bar lengths on the page. Hovering a mark should show a localized tooltip with the bar's actual beats and the expected beats per bar.

The main window already wires view toggles in buildMenus through a `toggle` helper. For example, ShowRowNumbers sets a flag on `m_view` and calls `redraw`. I'll add a ShowBarLengths toggle the same way. Its initial state comes from `m_view->showBarLengths`, so the viewer owns the default and menu and view can't disagree at startup. The drawing of the marks, the `BarLengthMark` struct with `beats` and `beatsPerBar`, and the hover detection probably belong in PageViewer, which needs a look.

For the tooltip, I don't want PageViewer depending on the language system. Instead I hand it a `barLengthTip` callback in buildPanels that builds the text from `m_lang.GetLangText("Tip_BarLength")`. It replaces [VAL] with `beatsText(m.beats)`, which handles fractional beats, and [LEN] with the plain number of beats per bar. The Tip_BarLength and ShowBarLengths menu text keys need adding to the language files. A test should check that the tooltip string has both placeholders replaced, and that toggling the option redraws the view.